The save file writer builds one throwaway byte buffer for every batch by copying each row's text into it as UTF-16LE, then writes that buffer in a single append. With large batches this doubles the memory traffic for data that already sits in the strings in the right encoding. The writer should append a batch of texts directly as UTF-16LE, in order, with no intermediate copy. It must keep the current guarantee: a batch is either written whole and synced, or the file is left exactly as it was, even when the batch is large.

Today SaveFileWriter::run clears a QByteArray, sums the sizes, reserves the space, runs appendUtf16Le for each pending row, and hands the buffer to SaveFile::append. That append calls pwrite once at m_size and retries on EINTR. It rolls back on an error or a short write, then runs dataSync and only after that advances m_size. On a little-endian host a QStringView already holds UTF-16LE, so the whole copy step is waste.

My plan is to add an append overload that takes a span of QStringView and gathers the strings with pwritev straight from their storage. The QByteArray path turns into a single iovec that goes through the same shared routine. That way the EINTR handling, the rollback, the sync and the size bookkeeping stay in one place. On a big-endian host the string bytes are not in the right order, so that branch keeps building a buffer with appendUtf16Le. Empty texts are skipped, because a zero-length iovec adds nothing, and a batch whose total is zero returns Written at once, as today.

The catch is IOV_MAX. One pwritev takes a bounded number of parts, but a batch can hold thousands of rows. So the shared routine has to write in chunks of IOV_MAX at offsets m_size plus what has been written so far. If any chunk fails or comes up short, everything goes back to the old m_size, including the chunks that already landed. The sync happens once, after the last chunk. The header comment can't say "one write" anymore, so I'll reword the SaveFileWriter description to say "in one go". The writer then only collects views into a vector it reuses between batches.

The tests need to pin down three things. First, more texts than one vectored write takes, with empty texts mixed in and a character outside the BMP, must come out byte-identical to concatenated UTF-16LE, and size() must match. Second, an empty span must leave the file untouched. Third, a batch of 3000 rows under an RLIMIT_FSIZE that allows about half of it, run in a child with SIGXFSZ ignored, must return ShortWrite and leave both size() and the file bytes as they were before the append.